The Image/Color page and the Device Options page each carry their own copy of the rule that a printer without a flipper prints on one side only. That rule should live in one place, so both pages always agree. The Image/Color refresh must keep forcing a one-sided card when no flipper is present.

Right now Refresh in the Image/Color page checks GetDriverModuleFlag for MODULE_FLIPPER itself. When there is no flipper it sets dmDuplex to 1 and clears DEVOPT_BACK_SIDE_ONLY and DEVOPT_SPLIT. DevOptRefresh has the same block, word for word apart from pContext in place of ctx. That is the only reason this file includes flags.h. If one copy gets a new condition, the pages will drift apart. I could call DevOptRefresh from here, but that also puts back OPTIONS_BACK_OVERLAY and does other Device Options work this page shouldn't trigger. So I'll pull just the flipper rule out into DevOptFlipperRule next to DevOptRefresh, declare it in the shared header with a comment, and call it from both refreshes. After that the flags.h include here can go.

The rule has to run before RedrawPictures and before the ribbon and panel queries, so rows for the back side come out disabled. A test should set FlipperModule=0 in ConfigInfoDriver, use a YMCK ribbon, and start with duplex 2 and both split and back-only set. After Refresh it should check that duplex is 1, both bits are clear, and the back resin slider is disabled.